When a window glides from one screen onto another with a different scale, for example from a 200 % laptop panel onto a 100 % monitor, it should take the size and place in device pixels of the screen it is now on. Today the desktop layout can map a logical point to device pixels, but it cannot say which scale a window standing at that point should be drawn at. Nothing checks that a moving window stays on its screen's pixels at the right size. Unplugging the scaled screen must leave every window at the scale of the screen that remains.

DesktopLayout already maps logical points to device pixels. toDevice finds the placed screen under the logical point and scales the offset from that screen's top by its device scale. The tests only check the round trips between toolkit units and device pixels, which is what layout_data and layout cover. Nothing answers the question a window needs answered once it has moved: at what scale should its size and picture be in device pixels? Without that, a window carried across to a screen of another scale keeps the wrong size.

I am giving the layout a query that returns the scale of the screen under a logical point. It uses the same screenAt lookup in logical space that toDevice uses, so the two always agree. A window is placed by its top-left corner, so that corner decides its screen. I considered measuring the overlap with each screen instead. But the window's position is already set by its corner, and using a different rule for its size would let the two disagree at a boundary. Where the point lies on no screen, the query falls back to 1.0, the same neutral result a desktop with no scaling would give.

The main work is a test that drives real motion rather than picking points by hand. Each data row is a flat list of five numbers per screen, probably x, y, width, height and scale, which the existing Screens helper turns into ScreenPixels. The rows cover 200 % beside 100 %, 100 % beside 150 %, a 100 % screen beside a shorter 200 % screen, and a single 100 % screen left after the scaled one is removed. From two starts, the origin and a point inside the desktop, I step nextMotion for 5000 ticks with the real WindowWidth and WindowHeight inside layout.rect().

On each tick I work out which screen the window stands on wholly in logical units. The screens lie side by side from the origin with their tops at 0, and each is device size divided by scale wide. A window straddling two screens is skipped on purpose, because its corner rule is not what is being tested. For a window that is wholly on a screen, the test checks three things. The reported scale must equal that screen's scale. The device corner must be at or past the screen's origin. The far edges, at the rounded size times the scale, must lie within the screen's pixels, allowing slack of one step, that is StepUnits times the screen's scale, rounded up. The failure message gives the device position and the percentage, so a miss is readable.

Finally, the set of scales seen must have as many entries as there are screens. Without that check, a bounce pattern that never reaches one screen would pass unnoticed. In the single-screen row, this pins down that only scale 1 ever appears. On the form side, the code that sizes the window on a move probably still needs a look, to make sure it asks the layout for this scale.